When a message such as "CUED!!" goes to the deck panel's status line, the next polled deck status overwrites it almost at once, so the operator never gets to read it. A message should stay on screen for a few seconds before the polled deck status takes the line back.

Today VCR::CommandStatus pushes every polled status through ShowStat, and the texts "No VCR Status" and "No VCR Detected" go the same way. That probably ends in VCRPanel::ShowStatus, which just sets statusfield. Operator messages use that same setter, so whichever write comes last wins, and polling runs often. I will split the two kinds of write. ShowStatus stays the message path and records a deadline, now plus a 3000 ms hold on steady_clock. A new ShowPolledStatus writes the field only once now is at or past that deadline. CommandStatus calls the panel's polled path for all three of its writes. I use a monotonic clock rather than wall time, so clock changes cannot shorten or stretch the hold.

Polling probably runs on a different thread from messages. If so, a poll could check the old deadline, then a new message could land, and then the poll would overwrite it. A mutex around both the deadline check and the setText, in both methods, prevents that. A default-constructed time point means polls show straight away before any message has been sent. The test posts a message and polls in a loop. For the whole hold it should see only the message, however fast the polling runs. After the hold, the field should come to match the player's status text, which must not be empty.